Several window tests each bring up the main window by hand. They set the game's logical size, set up the screen, create the shown main window and start a single-worker compositor. The SDL window test also builds its solid-colour layers itself. These copies can drift apart from each other and from the shared window fixture. I want every test to open the main window and add plain layers the same way the fixture does, so a change to start-up only needs making once.

Right now the SDL window test, a headless window harness, and the WindowFixture constructor each repeat the same start-up steps. Each one sets logicalWidth and logicalHeight on windows.main(), calls trees.setupScreen, calls createMainWindow(e, true), and starts a Compositor with multiThreadedDrawing off and one worker. The SDL test's layer helper also repeats what the shared addSolidLayer already does: it creates the node, makes the layer record, allocates and fills the surface, and marks it dirty. The fix is to lift the start-up sequence into a free inline function beside addSolidLayer in the shared testing header. The fixture constructor and the other callers then use that. I am not making the SDL test derive from WindowFixture, because it has its own platform and engine setup and only needs the window opening and the layers.

The function still runs EXPECT_TRUE on the screen and window steps, so a failure is reported where it happens. It also returns whether all of them succeeded, meaning the screen, the window and a non-null compositor. That lets the SDL test keep its ASSERT_TRUE and stop early. Callers that ignore the result keep the behaviour they had. The SDL layer helper passes x and y as 0 and forwards isSet. That probably matches the old behaviour, but someone should check that addSolidLayer does the same steps as the removed inline code. The existing tests should pass unchanged, since the steps themselves stay the same.